The html and formular commands should follow the same user settings the desktop window reads at start: every group, not just the output, internet and homepage options. They should read either the user's own store or an INI file named on the command line. A named file that is missing or unusable must stop the command with a clear message. A build without a settings store should still write its pages in the default look.

Today html and formular call LiesBenutzereinstellungen(a->ini, e). That function reads only the output, internet and homepage options into the settings. The shared settings header is being reworked so commands like ergebnisse and ftp can work as the window does. It drops that function and offers two pieces instead. oeffne_einstellungen opens either the named INI or the user's store, and throws Fehler when the build has no store. lies_einstellungen reads every group from an open store. Both call sites here have to move to that pair.

I'll put a small local helper, einstellungen, in this file so both commands keep their one-line check and `return 1`. A named INI that is not a regular file fails up front with "Einstellungsdatei nicht gefunden: " and the path. I don't want the store to quietly open an empty file and produce default pages with no warning. If Fehler comes back, the outcome depends on whether a file was named. With a named file it is a real error, so I report `f.what()` and fail. With no file named it only means this build has no store, so I keep the defaults and carry on, which preserves the old behaviour for such builds.

Tests should check three things: a nonexistent INI makes html and formular exit 1 with the message, a given INI's settings actually shape the output, and runs with no INI still succeed.